Fetching a large CardDAV address book fails on servers like Xandikos. They build the whole addressbook-multiget answer before sending any of it, so with thousands of cards the connection stays silent past the transfer timeout and the sync aborts. Large books should fetch reliably.

Today Client::fetch puts every href it is given into a single addressbook-multiget body. It returns early only when the list is empty. A server that gathers its full answer before writing anything stays silent for as long as it works, and on a big book that silence outlasts the transfer timeout. Raising the timeout would only move the limit. Bounding the size of each request keeps every single response short.

My plan is to split inside fetch: take the first 200 hrefs, and once that batch reports ok, recurse on the rest. The card callback is shared by all batches, so entries still stream to the caller, and done is called exactly once, either with the first failed outcome or with the final batch's outcome. Batches run one after another, so the load on the server stays modest. The test asks for 450 hrefs, mostly missing ones, with real entries at index 200 and 399. That spans three requests, and both existing cards should come back.